When the simulator refuses its command line, the message is often wrong. Every parser failure comes out as "unknown argument", even when the option is known and the real trouble is a missing value (a bare --network at the end) or a value given to a switch that takes none (--wire-time=1). Too many ports, or too many --link options, should also be refused with a message that states the limit. The tests only check that the refusal names the first argument, and they cannot tell two faults on one controller apart. Users need messages that say what is actually wrong.

When QCommandLineParser::parse fails, ParseOptions always builds "unknown argument \"%1\"" around whatever RefusedArgument returns. That helper looks for an entry in unknownOptionNames among the typed arguments. If it finds none, it falls back to the last argument. So a known option left without its value, or a flag given "=value", gets called unknown. That is false, and it sends the user looking for a typo. The message should say which of the three things went wrong.

I want to replace the helper with one that walks the typed arguments and returns the whole reason. It skips anything that does not start with a dash, because those are values. A bare name found among the unknown option names gives "unknown argument" with the argument as typed, so "--frobnicate=2" is quoted whole. A name with "=" that belongs to one of the flags (help, version, wire-time) gives "--wire-time takes no value". Anything else falls back to "<last argument> needs a value". To make the flag check possible, I split the options into a flags list and a valued list, and pass both to addOptions together. I could instead work from the parser's errorText, but that wording is Qt's, not ours, and it would not match the rest of our messages.

Some cases in the new table probably do not come from the parse failure at all, and they need a look. For "--log=" the fallback would print "--log= needs a value", not the expected "--log needs a value". So I expect parse to accept the empty value, and an explicit empty-value check after parsing to supply the message. The port and link limits need a bound: a MaxPorts of 16 on Options. The checks have to produce "--ports takes a number from 1 to 16" and "--link given more than 16 times". A small helper that spells an option as "--" plus its last name keeps those messages consistent with each other.

In the test, the old options() concatenated the fault texts with no separator, so two faults on one controller ran together. It also used an empty held column to mean "refused". It then checked only that the error contained the first argument's option name, which even the old, misleading messages passed. I am adding a refusal column that holds a fragment the message must contain, and collecting the faults into a QStringList joined with ", ". The first check asserts either success or a refusal containing that fragment. The fault comparison then runs in every case, so a refused command line must also leave a played network with no faults. That is worth pinning, because refusal should never half-apply options.

The row helper takes a QString now. The row name is cut to 60 characters, because the --link case is "--link L " repeated 17 times and trimmed, which is too long for a readable name. I am also giving each existing bad fault row its expected text: split needs a value, silent takes no value, the ranges for reply-code, delay, gap, split and count, "no controller" for address 55, and the random-faults messages. A silently changed wording will then fail loudly.

For boundaries, I add a passing row with two faults on 9C at the top limits: delay=60000, and split=255 with gap=60000. It sits beside the existing refusals outside those ranges (60001, split=0, 2147483647). That exercises the top of each range, and it checks the join order: faults in table order, each "HH text", then the random line.